The transaction-filling routine takes the posting date twice: once as a raw timestamp and once as an already-converted local date. Year and Period come from the local date, while PostDate comes from the raw timestamp. All three stored columns should come from one source, so the routine needs only one date argument and the values cannot drift apart.

Right now FillTransaction receives postDate as an std::int64_t alongside local, a DateTime. It writes Year and Period from local.year and local.month, but builds the PostDate column through MakeDate(postDate). So the same moment reaches the record by two separate routes. Any caller that passes a local value not derived from postDate, or any difference in how MakeDate converts the raw number, could give a PostDate that disagrees with Year or Period. I want PostDate built straight from local, through a Variant constructed from the DateTime, so one value drives every date column. I'll leave a short comment noting that this should give the same value MakeDate(postDate) gives, so readers know the stored result is meant to stay the same.

Once that is done, postDate has no use in FillTransaction, so I'm dropping it from the signature and from the call in AddTransaction. AddTransaction probably still needs postDate to compute local, so it keeps its own parameter. Any other callers of FillTransaction still need a look. A test should store a transaction and check that PostDate matches the value MakeDate would produce for the same timestamp, and that its year and month agree with Year and Period.